The wildcard search benchmark runs only on a perfect bus. Retries are turned off and no replies are ever lost, so it says nothing about how the search behaves once replies go missing. On a real M-Bus line, replies do get lost. The benchmark should also cover a lossy bus at the normal retry setting, and it should report how many retries each run spent. That way we can see the extra time retries add and check that a clean bus costs none. The read benchmark should get the same treatment so the two stay comparable.

Today BM_WildcardSearch takes a single argument, the meter count, and runs at 1, 10, 50 and 250 meters. It starts mbus-sim with generated meters under a fixed seed and sets bus.options.retries to 0. Every selection and every read at 253 is sent exactly once. Per run it reports found, selections, reads and overhead_ms_per_step. Overhead per step is the wall time minus steps times kShortestTimeoutMs, divided by steps. With retries at 0 there is no lossy case at all, because a lost reply would simply look like silence.

I'll add a second argument, the drop percentage, and pass it to the simulator as --drop next to the seed. The existing seed keeps the losses repeatable. Retries go to 1, the default, so the bench measures what users actually get. ArgNames makes the names readable as meters/drop. The four existing sizes stay with drop 0, and I add one case of 50 meters at drop 10. I pick 50 rather than 250 because 250 already takes minutes. A new "retries" counter comes from search.summary().retries. On a clean bus it should read zero, which is itself a check: spending retries on a clean bus means something is wrong.

There is an edge case in the counters. readSteps comes from table rows plus "Collision" log lines, and selections are counted separately. Retries are probably not counted in either, so with drop 10 the overhead per step will also absorb the retried timeouts. The new retries counter lets a reader account for that. The header comment needs rewriting to describe the retry setting, the drop case and the new name layout. The read benchmark gets the same third drop argument and a retries counter from readAll.summary().